A filled (zeroed) block that is announced far larger than what is then written into it costs far too much memory. Every block from a moderate size upward is currently backed in whole large pages. So a huge array that is written only sparsely becomes resident almost in full, instead of costing roughly what was written, as it would in small pages. Huge sparse blocks should cost only what is actually touched.

Today obtainFilledBlock sends anything below kMappedFrom (256 KB) to calloc. Everything else is mapped as whole large pages of kLargePage (2 MB), rounded up and aligned to a page boundary, and releaseFilledBlock mirrors that split with free or munmap. For a block of gigabytes touched once per megabyte, each touch pulls in a full 2 MB page, so nearly the whole block becomes resident. Large pages only pay off when the block is also densely used. I'm putting an upper bound on the mapped range, kMappedUpTo at 64 MB, behind a single inLargePages predicate. Blocks above it go back to calloc, where untouched memory probably stays unbacked. Both functions must use the same predicate, or a calloc'd block could be munmapped, so the release path changes together with the obtain path. Sizes at exactly the bounds stay in large pages. The overflow checks for the rounding remain in place for the mapped path.

The test obtains 1 GB and writes one byte per 1 MB. It then expects the resident growth, read from /proc/self/statm and scaled by the page size, to stay under 64 MB. If the system refuses 1 GB, the test skips. The existing test still checks that an absurd size yields nullptr.